The main loop tests run the game in whatever directory the test runner starts in. The game reads its data and writes progress and log files into its working folder. Running the tests can therefore leave files behind or pick up stray ones. Each test should run in its own fresh, isolated folder.

Right now the MainLoopTest fixture resets FakeWindow and installs FakeClock at 1000 in SetUp, and TearDown only uninstalls the clock. The game being driven reads its data, and writes its progress and logs, relative to the current working directory. So the tests run against the runner's directory: whatever files sit there affect the result, and whatever the game writes is left there for the next test or run. That makes the tests order-dependent and pollutes the build tree.

I'll give the fixture a TestFolder member from unit/level_test_folder.h. In SetUp I'll remember std::filesystem::current_path() and switch into folder.root(). In TearDown I'll switch back before uninstalling the clock. Chdir-ing is simpler than threading a data path through the game, which resolves names relative to its folder. Member lifetime is enough: the folder is created before SetUp runs and outlives TearDown, so the directory is restored before the folder goes away. A test should confirm that nothing leaks out of the temporary folder and that the original path is restored afterward.